The test for "is this a video or sound track" is written out twice in the fragment muxer. The duration code spells out the check inline, and a helper for the same check is defined further down. The two copies can drift apart. Every place that decides which tracks count as media should share one definition, and the output must not change.

In the fragmented muxer, set_fragment_duration picks the longest track for the 'mehd' duration. It does this by testing t->is_video() || t->is_sound() inline for each track. Further down the file, after fragment_complete, there is is_media, which encodes exactly that condition and is used by the later fragment-writing code. Because is_media is defined below set_fragment_duration, the earlier function cannot call it, which is probably why the check was copied.

I plan to move is_media up beside the other file-level constants, just after kStartWaitMs. Then set_fragment_duration can call it, and the later copy goes away. I prefer this to adding a forward declaration, because it keeps one definition with no separate prototype to keep in sync. The condition itself stays the same, so which tracks feed the longest-duration calculation does not change. The later callers only need the definition to appear before them, and it still does. A test should pin down that the 'mehd' value is unchanged: it must still reflect the longest video or sound track and ignore other track kinds.